The X11 and Wayland conformance backends each carry their own copy of the logic that runs a test body in a forked child and reports its exit status. Both should share one implementation, so the exit codes and failure handling cannot drift apart between backends.

Today ExitStatusOf in the X11 driver calls Settle on the desktop, then forks. The child opens its own Desktop through Open, exits with 99 if that fails, runs the body, and exits with 98 if the body returns, which signals that Halt returned. The parent waits and returns -1 if fork or waitpid fails or the child did not exit normally; otherwise it returns WEXITSTATUS. The Wayland backend has the same code word for word, differing only in the Desktop type. That duplication is the problem.

I'll move this into a helper declared in a shared conformance header. It takes a factory that opens the connection and the body, so each backend passes a lambda that calls its own Open. Using a callable avoids tying the helper to either Desktop type. Settle stays in each backend before the call. The helper has to keep 99, 98 and -1 exactly as they are. A test should check each of those outcomes.